The file entry and directory entry lookups each carry their own copy of the same bounds check before reading from the header block. The copies are easy to let drift apart, and any fix to one has to be remembered in the other. I want both lookups to share one check while behaving exactly as they do today: same results for a missing header block, for offsets past the table, and for entries cut off at its end.

Today Archive_GetFileEntry and Archive_GetDirectoryEntry repeat the same three steps. Each returns false when headerBlock is null. Each computes the table size as headerBlockSize minus the table's offset in the header, using fileTableOffset or directoryTableOffset. Each then rejects the lookup if the requested offset is past that size, or if fewer than the entry size's bytes remain after it. The two copies differ only in the table offset and the entry size constant, so a small helper in the anonymous namespace next to FreeOwned can take the archive, the table offset, the offset into the table and the size, and return whether the read fits.

I keep the comparison in its current two-part form. Testing the offset against the table size first and then comparing the remaining bytes avoids adding offset and size together, which could wrap for a very large offset. A plain "offset + size <= tableSize" would look shorter but behave differently at the extremes. The helper only answers the bounds question. Each caller still reads from its own table pointer (fileTable or directoryTable), so the read side stays separate. The helper takes the table offset as given, exactly as both callers do now. Whether that offset is checked against headerBlockSize when the archive is opened still needs a look elsewhere.

Tests should pin down that the behaviour is unchanged for both lookups. A null header block returns false. An entry ending exactly at the end of the table is accepted, and one byte further is rejected. An offset equal to the table size is rejected for a nonzero entry size. A huge offset such as UINT64_MAX is rejected rather than wrapping.